The test where an X window (xlogo) sees the pointer leave onto a Wayland window and come back is flaky on some compositors. When the compositor stacks the newly mapped X window under the Wayland test window, the centre of xlogo can be covered. The pointer moved there then lands on the Wayland surface, XWayland never reports that position, and the test times out. The test should find a point that is really over xlogo wherever the Wayland window sits, and it should use that point for the leave-and-return rounds. It should no longer assume the centre is uncovered.

Right now the test shows the Wayland window at its default size, then maps xlogo. Inside a QTest::qWaitFor bounded by BoundMs, it reads the window's root geometry, moves the pointer to area.center(), and waits up to 200 ms for QCursor::pos() to report that point. This rests on XWayland learning the pointer position only over its own surfaces, so a matching report proves the pointer is over xlogo. That works only if the centre is uncovered. If the compositor places the Wayland window over xlogo, the centre may be Wayland's, the report never matches, and the outer wait fails. Later steps also assume the centre: the "beside" point takes area.center().y(), and each round moves to area.center() plus a small horizontal offset.

I want two things. First, I make the Wayland window smaller than xlogo, so it cannot hide all of it. I do this by passing a size to showWindow, which I need to check accepts extra arguments and forwards them to the client. Second, I stop insisting on the centre. On each pass of the outer wait, the test tries the next of five candidates: the centre, then points 20 pixels in from each corner. A try counter taken modulo std::size of the array picks the candidate, which needs <iterator>. Whichever point XWayland confirms becomes `inside`.

I prefer this to querying the Wayland window's position and computing the uncovered region. The compositor may not expose that position, and the pointer confirmation through XWayland already proves the point is over an X surface. Cycling the candidates also keeps retrying if the geometry is still settling. The area is re-read each pass, and the existing check that the geometry did not change afterwards still guards against moves. One edge case: the 20-pixel inset assumes xlogo is comfortably larger than 40 pixels on each side, which is reasonable for its default size. The candidates cycle until one is confirmed or BoundMs expires.

After that, I derive everything from `inside`. The "beside" point keeps its x choice but uses inside.y(), so on sway's side-by-side tiling it still lands on the Wayland window. The existing assertion that it lies outside the X window's area stays in place. The return moves go to `inside` plus round * 3. The test itself still pins the behaviour: exactly one leave when the pointer crosses onto Wayland, then an enter on each return, now whichever way the compositor stacks the two windows.